Typing text for a parameter through the VST2 host should behave like text entry everywhere else in the plug-in: read the leading number the way atof does, and treat no number (NaN included) as 0, clamped to the range. Today effString2Parameter refuses words and "nan", and it ignores empty text. The Cockos vendor-specific text query leaves such text untouched instead of answering with a normalized value. Hosts and users get an entry that silently does nothing, and the two host paths disagree with the rest of the plug-in.

At present `StringToParameter` and the Cockos branch of `VendorSpecific` both go through `ParsePlainValue`. That helper accepts text only if it is one of the parameter's display texts or a finite number that `ReadNumber` can read. Anything else makes `StringToParameter` return 0 and change nothing. Empty text is a special case there: it returns 1, again without applying anything. In the vendor query, unparseable text is left as it was. So the host path has a stricter rule than `param->StringToValue`, which is what actually turns text into a value. I want one rule, and the simplest way to get it is to drop the gate and hand the text straight to `StringToValue` in both places.

With that, any non-null text in `StringToParameter` sets the value, sends it with `SendParameterValueFromAPI` and calls `OnParamChange`, and the function returns 1. A null pointer still returns 1 with nothing changed, and a missing parameter still returns 0. Empty text now counts as "no number" and lands on the clamped value for 0. In the vendor query, a non-empty text always becomes `ValueToNorm` of its value, printed with 17 digits. An empty text stays empty, and `kCockosAnswer` is still returned. I still need to check that NaN from "nan" ends up as 0 rather than NaN. That probably happens in `StringToValue` or `SetValue`. Since `ParsePlainValue` has no other users, it goes away.

The tests should pin down the atof reading of "0x10", "abc", "inf", "nan", "9" and "". Each entry should return 1, and each should be checked through the display text that follows, with clamping at both ends. They should also cover a second parameter, where "abc" gives a different clamped result, and show that a null text leaves the value alone. For the vendor query, "abc" should give the normalized value on two parameters, and empty text should stay empty.